The main window's calendars ("QKC", "QKC2", "QKC3") and spin buttons ("QKSpin1" to "QKSpin7") do not always match the same controls when they are created by name through createFormControl(). The window keeps its own list of design values, and the form-control table has a second, longer one. The two have drifted apart: for example, the table sets a different first weekday than the Sunday-first day titles suggest. There should be one source of design values, so both paths yield identical controls, and the calendars' weeks should start on Sunday.

Right now `designProperties()` holds a private table. Each spin button gets Style 2 plus its own Max and SpinRate. All three calendars get German DayTitles and MonthNames, and "QKC" also gets MinDate 44197 and MaxDate 55153. `controlHostFactory()` then pushes these values into the host with `setProperty`, in two passes, because bounds like Min and Max can refuse each other depending on order. Any key that is refused twice is silently dropped. Meanwhile `formControlValues()` carries its own, larger set of values for the same names, such as BorderStyle, DatePosition, FirstDay 2, and Value/Min/Increment for spins. That set is what `createFormControl()` uses. Two tables for one set of controls is the root of the mismatch.

My fix is to make `formControlValues()` the only table. `designProperties()` will just copy that bag's items into a QVariantMap, so callers that read the map keep working. I'm trimming the table itself down to what the program actually relies on: DateType 0, the day and month names, the "QKC"-only date bounds, and for spins Style, Max and SpinRate. Everything else falls back to the library defaults, which puts the first day on Sunday, matching "So Mo Di …". I could have kept the two-pass `setProperty` loop and only swapped in the new values. Instead, the factory will build a `com::PropertyBag` and call `host->load()`, which is the path `createFormControl()` takes. Loading them as stored design values should make the window and the design table behave the same way. It probably also removes the ordering concern the second pass was working around, though I still need to check how `load` handles Min/Max internally.

On edge cases: if `load` throws, the factory now returns nullptr, just as it already does when creating the host fails. That replaces quietly skipping refused keys. For names that are neither a calendar nor a spin, `formControlValues()` should return an empty bag, so `designProperties()` still yields an empty map for them. The header comment for the form-control table needs updating to say the main window draws its values from it too.

For the test, I'll build the entry form and the Auswertung page. Then, for each of the ten names, I'll find the hosted ControlHost and compare its properties against a fresh `createFormControl(name)`. For calendars that covers DateType, MinDate, MaxDate, FirstDay, DayTitles, MonthNames and similar; for spins it covers Style, Max, Min, Increment, SpinRate, ValueDisplay and Value. I'll also assert that "QKC" reports FirstDay 1.